Every test fixture and benchmark that tears down a CRecoveryEngine repeats the same block of free calls for the result trees, MFT table, path list and extent list. The copies have drifted: some skip the MFT table. Teardown should live in one shared place.

In this benchmark's Engine wrapper, the destructor frees the MFT table, the NTFS, FAT and deep trees, the path list and the extent list. It then nulls m_pPathAnchor and m_pMftExtents and restores g_pIoBuffer. The same eight lines appear in the quick-scan bench and several fixtures, and the deep-scan timer and a few fixtures carry them without FreeMftTable. So a scan that fills the table leaks it there. A shared test-side helper, say enginet::FreeResults taking the engine by reference, fixes the drift. Moving this into the engine's own destructor would be a larger behavioural change, and test code shouldn't force that.

The helper has to free exactly what this destructor frees today and in the same order, MFT table first. The fixtures that lacked that call probably gain it safely, but whether FreeMftTable tolerates an empty table still needs a look. Restoring g_pIoBuffer stays with the caller. Every caller must include the new header. Running the existing tests under a leak checker should confirm nothing is freed twice.